Event registrations cannot filter on whether an item is a folder. A store event sink that only wants message items has no way to write a criterion like "folders excluded", so it fires when folders are created. Items should answer a DAV:isfolder property, and folders should be filtered out correctly.

The record's ProspectiveProperties gives what the computed properties say about an item that does not exist yet: DAV:href, DAV:parentname, DAV:displayname, DAV:iscollection and DAV:ishidden. Registration criteria are probably evaluated against these before creation. The shared ComputedProperties list and IsComputedKey in the store have no DAV:isfolder either. A criterion on DAV:isfolder therefore has nothing to match. The fix is to treat DAV:isfolder as a computed key with the same value as DAV:iscollection. I am not changing clients to use iscollection, because Exchange-style sinks use isfolder.

Both places must agree. ComputedProperties emits isfolder from item.IsFolder(), and IsComputedKey gains a names::kIsFolder constant. For a prospective item in this record, isfolder is false, the same as iscollection. A test should register a criterion of "DAV:isfolder" = false. It should then check that creating a folder fires no begin-phase event, and that creating an item inside that folder fires exactly one.